The render benchmark no longer matches the library. Headers have moved, the image-adding helper and render-mesh setup have changed, and every other test and benchmark now loads the generated model through one shared path, so this program falls out of step. It also prints the model's load chatter ahead of the figures. Beyond that, it only times the whole soft render, so there is no telling how much of that is the per-sample ray cast and how many samples per pixel the adaptive sampler asks for at each level. Bring it up to date, keep the console to figures only, and add those two measurements.

Today the benchmark builds its own path from RAVELFIT_PROGRAM_FOLDER and calls sam.load with the seven Internal files. It includes MvOut from core directly, adds the photograph with the free function qmoAddImage, and builds an MvRenderMesh by hand from the surface's triangles, texture coordinates and texture triangles. The other programs that load this model are moving to a shared loadGeneratedModel helper, and the renderer's model-aware pieces are moving into Mv3SoftRenderModel. So this file should follow suit: include the shared GeneratedModel header, take MvOut from its diagnostics location, call QmoSynthModelC::addImage, and build the mesh with mvRenderMesh(sam). That keeps the mesh the benchmark times the same as the one the renderer itself builds. RayCaster.h and Shader.h also have to be included for the new measurement.

The console noise comes from where mvout.logToConsole(false) sits. It is only called just before the texture reconstruction, so the load summary and any progress marks from setup reach the console first. I will move it to the top of main, before the model loads, with a comment saying why. The sibling benchmark that times synthesis already turns logging off before loading, so this makes the two consistent.

For the new figures, I want the ray caster on its own, without the rest of mv3SoftRender. I'll build a Shader over renderTexture with fixed vector parameters and a RayCaster<Shader> from the same normals, mesh, vertices, V and P used for the camera mesh. Then I time a 256 by 256 grid of sample calls at pixel centres, (x + 0.5) / 256, and divide the per-call time by 65536 to get a per-sample cost.

That per-sample number will be small, so report's one-decimal format would mostly print zeros. I'll widen it to three decimals for every line rather than add a second report function. The sampled alpha goes into a sink that is printed as 0 or 1, so the compiler cannot drop the loop and the output stays a figure rather than noise.

To count samples per pixel, I'll wrap the caster in a small local MvSample subclass that forwards sample and bumps a counter. Because sample is const, the counter has to be mutable. For levels 3, 2 and 0, I make an ImageF of mvRenderSide(level) on each side, run mvSampleImage with the same third argument of 4 used here, and print calls divided by pixelCount. Each level gets a fresh counter, so the counts don't pile up across levels. Level 0 is the largest image and the slowest to fill, but it is counted once, outside any timing loop, so that is acceptable.

I'll also rewrap a few long report calls to the line width and otherwise leave the measured sections as they are: camera mesh, hashing, the per-level soft render, the landmark and image merits, and the texture reconstruction. There is no assertion to add, since this program prints figures only. What I'll check is that it builds against the moved headers, that nothing but figures reaches the console, that the per-sample line shows meaningful digits, and that samples per pixel comes out at one or more for each level.